The benchmark programs print their speed ratios as free-form text lines with an informal goal note such as "goal <= 1.5x". Nothing checks these goals, and the process always exits 0, so a ratio that grows past its budget goes unnoticed. Each ratio should have a stable name and a numeric limit. A run should fail when a limit is exceeded, so that regressions can be caught automatically.

At present main calls benchmark::Initialize, registers three ratios on a RatioReporter with prose labels and one goal string, and calls RunSpecifiedBenchmarks and Shutdown. It then returns 0 unconditionally. The goal strings are only printed, so no regression can break a build. What this file needs is for each ratio to carry a dotted, machine-friendly name in a "marketdata." namespace and a numeric ceiling instead. The ceilings are 1.5 for loading minute bars against read()+memcpy, 12 for the 60-minute build, and 60 for the weekly build. The two build ratios had no goal before, so those ceilings are new budgets.

I will keep the human description as comments above each AddRatio. I will not hand-roll initialize/run/shutdown plus a limit check in every main. Instead, a shared RunBenchmarks(argc, argv, reporter) in the reporter code will do the run and return the exit status. The other benchmark mains move to it in the same way, so the sequence lives in one place and nonzero results propagate. Returning its value directly matters here, because this file has no cleanup after the run. A test should pin down that exceeding a ceiling makes the process exit nonzero. It should also check that staying at or under a ceiling exits 0. Whether the limit comparison is inclusive still needs a look in the reporter.